Two components each carry their own copy of the search for a command name along PATH, and the copies already differ in how they read PATH. Program lookup should behave the same everywhere: one lookup that matches how execvp finds programs.

Today one file has a FindProgram that reads PATH through Setting with a default of "/usr/local/bin:/usr/bin:/bin". The service launcher has its own ResolveProgram that reads getenv("PATH") and falls back to the same default when PATH is unset or empty. Both return a name containing a slash unchanged, treat an empty PATH component as ".", and accept the first candidate that passes access with X_OK. Besides how they report the result, their only difference is where PATH comes from. Whether Setting treats an empty value like getenv does still needs a look.

I am moving a single FindProgram into the core next to NativePath and declaring it in the shared header. It returns an empty string when nothing is found, and it reads PATH with getenv so that it follows execvp. Both private copies go away. LaunchService then calls FindProgram only when argv is non-empty and returns ERROR_FILE_NOT_FOUND on an empty result. I prefer a string return over ResolveProgram's bool-plus-out-parameter because it reads more simply at call sites. An empty path can never be a real find, so it works as the "not found" signal. The core file also needs <sstream>.

Tests should pin down these cases:
- A name with a slash comes back as is.
- An empty PATH component resolves against ".".
- An unset PATH and an empty PATH both use the default.
- The earliest matching directory wins.
- A missing program gives an empty string, and LaunchService reports that as ERROR_FILE_NOT_FOUND.